The rich text editor repeats the same logic in several places, and the copies are starting to drift. Undo and Redo are two near-identical bodies that differ only in where the caret lands. Inserting plain text from the program repeats, line for line, what inserting a rich fragment already does. The code that finds the visible part of a long line builds its own text layout instead of using the one that draws the text. Each path should exist once, with user-visible behaviour unchanged, so that a future fix to one copy cannot leave the others behind.

Undo and Redo in RichTextEditor each take the last entry off one stack: undo_ or redo_. Each then selects the range from `at` to `at + inserted`, captures what is there with SelRTF, and puts the recorded fragment back through ReplaceRange. Finally each pushes the reverse step onto the other stack, moves the caret and emits UserEdited. The only real difference is the caret. Undo returns it to `caretBefore`, and Redo puts it at the end of the restored text. Undo computes `inserted` under a different local name, but the value is the same. So I want one private routine that takes the source stack, the target stack and a flag saying whether this is an undo. Undo and Redo keep only their guards: not read-only, and something to revert. I plan to use CanUndo and CanRedo for those guards. I still need to check that these test exactly what the old emptiness checks tested, because the routine pops without looking.

To give that routine a signature, RichTextEditor has to name the edit type in its declaration. That type is currently a private struct nested in RichTextBox, which is declared after the editor and only forward-declared before it, so the editor cannot name it there. Friendship would not help with that ordering. I will move the struct to namespace scope with the same fields and defaults, and keep `Edit` as an alias inside RichTextBox. That way PushUndo and the other existing uses compile untouched. The stray blank line near the includes can go as well.

SetSelText currently repeats the whole program-edit sequence. It syncs the selection, notes the start, snapshots the selection as a fragment, replaces the range, records how much was inserted, pushes the undo entry and calls ProgramChanged. SetSelRTF already does this for a fragment. Once the text is wrapped in a RichFragment, SetSelText can simply delegate. Before relying on that, I need to confirm that SetSelRTF still performs every one of those steps, especially the undo push and ProgramChanged. I will also add a short comment there explaining why the program's own edits go on the undo stack. If they did not, a later user undo would try to restore text at offsets that no longer hold it.

In VisiblePiece, each pass of the loop builds a QTextLayout by hand. It takes the piece's text from the model, uses the widget font, turns off wrapping, sets the tab stop to kTabStop and creates a single line. It then uses cursorToX and naturalTextWidth to position the piece. The painting code probably builds its layout through a LayOut helper, so measuring with a separate hand-built layout risks disagreeing with what is drawn if the two ever differ. I will call LayOut on the piece and read line 0. I still need to check what LayOut's last argument controls, and that passing false gives a layout with one unwrapped line and the same tab stops. If the layout has no line, lineAt(0) returns an invalid QTextLine, so the existing isValid break still covers that case.

There are a few edge cases. An edit whose `inserted` is 0 selects an empty range, and ReplaceRange must still restore the removed fragment. Redo's caret should land where ReplaceRange leaves the selection start, which is the same `end` from which the reverse length is computed. A read-only editor must leave both stacks alone.

Tests should check several things. Undo restores both text and caret to where they were before the edit. Redo puts the text back and leaves the caret after it. Alternating undo and redo several times keeps the text consistent. SetSelText can be undone just as SetSelRTF can, and an undo after a program edit restores the right text. Undo and Redo do nothing when read-only or when the stack is empty. Finally, on a long line containing tabs, a scrolled view should place the visible piece at the same x as the drawn text.